When a domain's query fails, its row in the results table just stays empty and looks exactly like a row still waiting; nothing says why it failed. At the end the status bar says "所有域名已查询完毕!" whether everything worked or half the rows failed. During "重新查询失败的域名", a domain that fails again passes silently. The failure reason (for example the HTTP status) should be visible on the failed row, and failed rows should look different. The end of a run should say how many rows have results and how many failed. A retry should report each repeat failure and finish with its own summary.

Today a failed fetch leaves the row with its count cells empty, and that is all. The model keeps only the domain and the counts for each row, so there is nowhere to hold a reason. `fillRow` emits `dataChanged` only over the count columns. `endRun` always writes "所有域名已查询完毕!" into panel 2. In the retry test, a repeat failure produces no repaint at all and leaves the old end text in place. So the reason is lost as early as the fetch. I need `FetchResult` to carry the HTTP status and a failure kind, and `fetch` to hand a short reason such as "HTTP 404" back to the caller.

I am keeping the reason out of the cell texts. `rowTexts` should still read empty for a failed row, so the export and the batch's CSV stay as they are. The row gains a `failure` string instead. The model serves it as a tool tip, "失败原因：" plus the reason, on every cell. It also gives the number and domain columns (those before `kFirstCount`) a grey foreground. `appendRow` takes the reason, but keeps it only when no counts came. `fillRow` clears it. A new `failRow` sets it on a repeat failure. Both signal from column 0, because the muted colour lives there.

On the status side, a normal run keeps its fixed end text, which other places probably still check. The tally "有结果N行，失败M行" goes into panel 2's tool tip. The retry gets its own end text, "重新查询完毕：" plus the tally. I have to remember whether the ended run was a retry, so that ending it again does not flip the wording. While the retry runs, a repeat failure should say "x.com仍然失败（HTTP 500） | 剩余查询：1个", and the start of a retry should announce how many domains it will query again. The batch's line for a failed domain should also carry the reason.

The test should pin several things. The tool tip appears on a failed row, and no tool tip appears on a row with counts. The foreground differs between the two. The panel tool tip carries the tally after the first run. Then a retry where x.com now answers 500: the row's reason must update to HTTP 500, its cells must stay empty, and the status must name the domain and how many are left. Once y.com fills, its tool tip disappears. There must be two `dataChanged` signals, the last for row 3, and the end text must read "重新查询完毕：有结果3行，失败1行".